A grid cell editor is limited to the field's size. When another tool has stored a longer value, loading it cuts the value short, and saving then loses the data. Very long values should show only their start, and must still never be overwritten by accident. The editor should show longer values whole. A value shown cut should only be replaceable as a whole.

Today the grid cell editor's load sets the text and selects it all, but it never looks at the value's length. For a string field, the editor's maximum length follows the field's size, so a longer stored value is truncated on display. Committing it then writes the shortened text back. The fix is to widen the maximum length to the value's size when a string value is longer. That matches what the single-field edit box already does with std::max of Size() and the value's length. For values too long to show, the model probably reports a cut flag through a new role, and setEditorData passes it to load as a second argument that defaults to false.

A cut value is the start of the text plus an ellipsis, not the real data. So editing it partway would write garbage. I keep the cut text in a member, empty when the value is not cut. In keyPressEvent, any key that changes the text, while the text still equals the cut text and not all of it is selected, gets a beep and is refused. Replacing the whole value still works, because the editor selects everything on load. The commit side probably also has to treat "text still equals the cut text" as unchanged, as the edit box does in storeIntoField. That still needs a look. Tests should check three cases: a long value is loaded untruncated, a partial edit of a cut value beeps, and select-all followed by typing replaces it.